Every form helper that changes a case's pages or documents repeats its own sequence of tree updates: rebuild, caption refresh, clearing check results, refreshing the case list. Each copy differs a little, so the tree can end up stale in some flows. The tree should be brought up to date one consistent way, whatever caused the change.

Today ScanProgress::pagesFiled reaches the tree through the broad FormBasics object. It looks up the selected case node. If the node exists, it calls UpdateCaseCaption and UpdateCaseListCaption on the builder and logs "case pages not counted" on an exception. Then it calls syncTree. FormOldCase and FormImport each carry their own variant of this, with different rebuild calls, and FormImport falls back to RefreshCaseList. I am moving that knowledge into the workspace. Each caller reports what happened, PagesFiled in this file, through a single caseChanged entry point. It passes the node id and case number and talks to the tree through the narrower DocTreePort (ws, log, syncView), not the whole form.

pagesFiled keeps its early return when count is 0. It keeps the same log prefix, and the view is still synced after a failure. The node lookup now happens inside the workspace, so caseChanged has to handle a missing case node itself. A test should check that filing pages updates both captions. It should also check that an exception in caseChanged is logged with the same text and the view still syncs.